The backdrop's vignette doesn't carry through to its particles and dot grid. Near the edges, where the vignette darkens (or, in the light theme, tints) the field, the dots and particles keep their full colour and look as if they sit on top of it. They should look exactly as if the vignette covered them too.

Right now `BackdropParticles::updatePaintNode` colours each disc by mixing `accent_` and `accent2_` by phase. `BackdropDotGrid` paints each dot in `dotColor_`. Neither knows where the vignette is or how strong it is at that point. The fix is for each item to shade its own colours the way the vignette would. Both items get a `vignette` colour and a small shared helper. The helper works out the vignette's strength at a point within the area: clear near the centre, rising linearly to full strength at its reach. It then returns the colour that, drawn over the vignette-shaded field, composites the same as the vignette laid over both. The alpha stays unchanged, so only the colour is folded. I keep this maths in one shared place rather than repeating it in each item.

The particles are rebuilt on every paint, so I reuse their existing `coloursChanged` signal. The dot grid caches its painting, so its setter has to call `redraw()` and gets its own `vignetteChanged` signal. The QML that builds the backdrop probably needs to bind the same vignette colour into both items; that still needs a look. The test should check that folding into the colour matches overlaying the vignette for both a dark and a light vignette. It should also pin the strength at zero in the clear middle, partway up the ramp, and at full beyond the reach.